Building the word table when a language's dictionaries are loaded is slower than it needs to be, and it uses too much memory. The builder keeps separate bookkeeping for every word's sense keys and for which word owns each key, even though most words have only one or two senses. Loading should get faster without changing the words, senses or sense owners it produces. It should also be possible to size the builder ahead of time.

Today WordTableBuilder records every (entry index, key) pair in one unordered_set, senseKeys_, with a custom KeyHash. Each such pair allocates and hashes a string copy. ownerByKey_ maps each key to the greatest word whose first sense has it, and stores that word as a full string copy, so comparing owners means comparing strings. Most words carry a sense or two, so this per-pair set costs far more than a short scan would. My plan is a HasSenseKey that checks the entry's own senses one by one while there are at most kLinearSenseLimit (8) of them. Only past that limit does the entry get its own set of keys in keysOfManySenses_. AppendSense will be the single place that adds a sense and builds that set once the entry grows past the limit. ownerByKey_ can hold the entry index instead of the word, because entries_ never moves or renames an entry. I also want a Reserve for callers that can estimate the word count.

The risky edge is the crossing point. When the ninth sense arrives, the set has to be seeded with all the earlier keys, or a duplicate key would slip in. The existing randomized test only ever used five keys, so it never reached that path. It needs at least thirteen keys and more steps, and it should assert that some word ends up with more than 8 senses. It should still check that the results match the sorted-table AddSense and FindSenseOwner step by step.